Attaching an object to a parent with AddChild makes the child jump: its current world position becomes its offset, so after the next update it lands at the parent's position plus where it used to stand. It should stay exactly where it is, even under a moved or rotated parent. Also, nothing stops an object from being attached to itself or under one of its own descendants, which creates a loop. That must be refused with an error before anything changes.

Today AddChild copies the child's Trans into LocalTrans, so the local position is the old world position. Update then adds the parent's position and rotation on top, and the child moves. The scene loader's restoreLocalOffsets already computes the right offset: it subtracts the parent's position and applies the inverse of the parent's rotation. I will move that calculation into a shared hierarchy helper and use it in both places, so attaching and loading cannot drift apart. I keep the Assign for the other fields and then overwrite the position, but only when the parent has a Trans.

For loops, I refuse when the child is this object itself, or when this object already sits below the child in the owning array. The check runs before the old parent is unlinked and before Children or ParentName are touched, so a refused attach leaves everything unchanged. I compute the array once, before the check, preferring this object's owner_. Tests should cover several things. A child keeps its world position after Update, both under a shifted parent and under a turned one. Later parent moves carry the child along. Both a→b→c then c.AddChild(a) and a.AddChild(a) must throw with nothing changed. Existing expectations that relied on the jump need updating.